The settings only hand out the welcome text that follows the "[HELLO!]" marker. The marker's own position is lost. The reworked start-up reading of the settings probably needs to know where that marker sits relative to the setting lines. Callers should be able to ask for the marker's line, while the welcome text behaves exactly as before.

Today `Settings::WelcomeLines` loops over `lines_` and stops at the first line that `SameTextIgnoringCase` matches against `kWelcomeMarker`. It returns a copy of every later line, or an empty list when no marker exists, so the index it found is thrown away. I want that index available by itself, so I am adding `WelcomeMarkerLine`, which returns the first matching index as an int or -1 when there is none. `WelcomeLines` will then build its list from that result instead of keeping a second copy of the loop. This gives one place that decides what counts as the marker. A -1 sentinel fits the int line numbers that `Text`, `Integer` and `Colour` already take. I am also adding `LineCount` in the header next to `Empty`, since callers comparing line positions will probably want it too.

Edge cases: with several markers, the first one wins. A marker on the last line gives an empty welcome list, and a missing marker gives -1 and an empty list. Tests should pin all three cases, plus case-insensitive matching, and confirm that `WelcomeLines` output is unchanged.